The browser build has no home-screen icon that survives being cut to a circle or other shape. Installed, it needs one, or the gold gets clipped at the edges. It should keep the stone tile's colour out to the edges with the whole gold piece safe in the middle.

Today the art header declares WindowIcon, which draws the gold on a stone tile at any size from 16 up. The asset generator uses it for the packaging icons. An installed web app, though, may have its icon cut to any shape that keeps the middle circle of four fifths of the width. The window icon was never drawn with that in mind, so its picture can lose its edges. I could reuse WindowIcon with padding, but a separate MaskableIcon(int size) keeps the intent clear. It fills the whole canvas with the tile colour 0x3a3444 and centres GoldSprite at an integer scale of size*4/5*7/10 divided by the sprite width. That keeps the gold well inside the circle.

I only declare it here beside WindowIcon, with a comment. The generator saves it at 512 for the web icons, next to the 192 and 512 window icons. A test should check that the corners hold the tile colour and that the gold's bounds fall within the central circle.